The command-line tool treats bad data files differently from command to command. Only `check` notices a file saved as UTF-8. `list`, `show`, `export` and `print` read it anyway and show garbled names or find no keys. A line whose first field (the pupil key) lacks its closing quote is reported by `show` and `export` as an error in some later field. `print` also accepts a misspelt print-settings path and prints every item with the defaults. Every command should refuse the same bad files with the same wording, and should do so before producing any output.

Today 読込み only reads the file and reports read failures. The UTF-8 test lives inside `check`, which writes its refusal to `out` and returns 1. `list` does not use 読込み at all: it builds a PupilDataFile with a quiet reporter and calls 児童リスト読込み, so it cannot share any refusal. `show` and `exportAll` hand each line straight to PupilDataFile::行読込み. `print` goes straight to PDF印刷 without looking at the data file first. So a UTF-8 file is caught by one command and passed through by four.

I'll put the UTF-8 refusal into 読込み itself. If PupilDataFile::UTF8ファイルか is true, I drop the content and set `why` to the sentence `check` used, so the existing "path: why" error line carries it. That makes the one read helper the single gate. `list` then switches to reading through 読込み and parsing with PupilDataFile::児童リスト解析 on the bytes, instead of opening the file itself. One visible difference: `check` now reports UTF-8 on `err` with the path prefix rather than on `out`. The exit status stays 1. A test should pin which stream the message lands on, for `check` and for one other command.

For the key's quote, a missing closing quote shifts every later field by one place. 行読込み then probably complains about whatever field happens to fail next, which points the user at the wrong place. I'll add a small helper that scans the first field with 行走査 and asks 引用符未閉. If the quote is open, it returns a 読込みエラー for field 1 on that line. `show` runs it on the matching line before 行読込み. `exportAll` runs it per line and keeps going after a bad one, setting status 1. I'm restructuring its loop so both failure kinds share one report path that stamps the line number. Tests should feed a line with an unclosed key quote and expect field 1 in the message, both from `show` and from `export`, with `export` still emitting the good lines.

In `print`, I call 読込み on 指定.データ only for its refusal and discard the bytes. PDF印刷 presumably reads the file again. Passing the content in would mean changing PDF印刷's interface, and the second read of a small file isn't worth that. I also refuse a non-empty 印刷設定 path that doesn't exist. The message comes from fileio::エラー文(ENOENT), so it reads like the other missing-file errors. An empty path still means no settings file and stays allowed. Both checks run after argument validation and before any PDF is started, so a refusal leaves no partial output.

The per-line diagnosis in `check` covers undecodable bytes, NUL, non-numeric number fields, the field count and the end marker, and CR LF endings. It moves out to データ検査 in its own unit, and `check` becomes a read plus that call. This keeps the command file about reading and dispatch, and lets the diagnosis be tested on bytes directly. The Cp932 and NumberText includes go with it. QFileInfo and errno come in for `print`.

On edge cases: a file with a byte order mark counts as UTF-8, and plain ASCII doesn't, since the test needs a multi-byte character. So ASCII-only fixtures must still load in every command. I still need to check that ToolCheck's output matches the old `check` text line for line, since existing tests likely compare it.